When the tree writer closes a para-simmere block, it decides whether the closing line needs a hypograph by looking the symbol up a second time. The opener has already resolved that symbol's spelling. The two lookups can drift apart. The second one only sees the bare symbol, while the opener also takes mirroring and taxis into account. The closing line should follow the spelling the opener actually chose, so that closer and hypograph requirement always match the opener. Output for diaphane, englossis and para-axioma bodies should stay the same.

Today `open_body` returns only a closer string. For a `Block::Para` it gets that string from `opener`, which resolves the para spelling from symbol, mirroring, taxis and lemma and then throws the rest of the spelling away. `close_body` later receives just the closer. For a para it calls `hypograph_required(x.symbol)`, which repeats a lookup keyed on the symbol alone. So the hypograph requirement comes from a different, narrower resolution than the closer it is written with. That is redundant at best. If the spelling depends on more than the symbol, the two may disagree.

I want `opener` to hand back a reference to the spelling it chose. `open_body` will then carry both the closer and its hypograph requirement forward in a small pair stored in `OpenBody` in place of the bare closer. `close_body` takes that pair and passes its flag to `closing_line`, and the `hypograph_required` helper goes away. Diaphane, englossis and para-axioma produce the pair with the flag left false, which matches their current calls, since none of them passes a requirement. `written_open` already receives an external opener and closer, so it stores the pair with the default flag. That path closes through `written_close` with a ready-made line, so I expect the flag to go unused there, but I still need to check it. `enclosing_closer` now reads the closer out of the pair. Returning a reference from `opener` assumes the spelling outlives the call. I need to confirm that it lives in the dialektos tables and not in a temporary.

Tests should cover a para whose spelling requires a hypograph, nested para bodies (each should close with its own closer and requirement), and the other body kinds with unchanged output.